Searching notes for one or two characters should find a note that holds them only as its last characters, or a note shorter than three characters. It should do this without reading every note, and Latin letters should match in either case. The search tests need to pin this behaviour down.

Short queries are now answered from the trigram index plus a record of each text's last two characters. The index only knows runs of three characters. So a query sitting in the final one or two characters, or in a note shorter than three characters, would be missed if the tail record were wrong. The existing finds_data rows mostly cover RTF and GBK texts with a closing paragraph, which probably gives every query a trigram to start. What I need are plain texts that end right after the query.

I add a small set of notes. 写代码 holds 码 only at its end and 代码 only in its last two characters. 码 and 代码 are one- and two-character notes. "to xAB" ends in a Latin pair in upper case. The rows check that 码 finds all three Chinese notes, newest first. 代码 must find 20240603 and 20240601 but not 码. The query "ab" must match the upper-case tail of 20240604, which tests the case folding on the tail lookup.